On POSIX, any "/" in the command line is treated as a switch marker, so an input path like c:/vb/zip.bas silently turns on verbose mode and the report echo. On POSIX, only the arguments after the input name should be scanned for switches. Windows keeps the current behaviour. The usage text should also list the /v, /z and /b options so users can find them.

Today `apply_switches` joins every argument with spaces, finds the first "/" anywhere in the result, and treats each word after it as a switch, keyed on its first letter. The input name is included in that scan. So c:/vb/zip.bas yields the words "vb" and "zip.bas", which set verbose and echo. On Windows that is long-standing behaviour. On POSIX, "/" is the path separator, so any absolute or nested path triggers switches by accident. I'm moving the scan into its own switches unit, with a scan mode that depends on the build. `run_codetal` will scan once up front, before `RunState` exists, so the result can also drive a batch (no-wait) setting; a version check comes before the scan. `apply_switches` and its table test leave the driver, and the scan's cases should be tested in the new unit.

The driver test that pins the c:/vb/zip.bas case must now depend on `windows_build()`. On Windows, the verbose banner appears and the echoed report line is in stdout. On POSIX, the quiet banner appears and the echo is absent. The report body is the same either way. The usage text in both the driver and the test's expected string needs the new options line.